Every reader test file carries its own copy of a helper that reads a worksheet's used range, row by row, as text, along with its own Rows alias. The copies can drift apart. The reader tests should share one definition, so they all check sheets the same way the walkers read them.

The ODS reader test fixture has a static usedTexts helper. It takes UsedRange, then calls rowTexts for each row from Row() to lastRow() over Column() to lastColumn(), and collects the text vectors into a local Rows alias. The CSV text reader test holds the same code. The production side is already moving shared worksheet and workbook logic into common code: usedRange, clearRowTexts, addSheet. The tests should follow that pattern rather than keep duplicates.

I'll include the shared support header and pull in sw::test::Rows and sw::test::usedTexts with using-declarations. That way the call sites inside the fixture and the tests keep their unqualified names and need no edits. The static member goes away and the rest of the fixture stays as it is. The shared version has to behave exactly like the current one, including reusing one texts buffer between rows. The existing ODS expectations on Rows then act as the test that nothing changed. Other reader test files, probably the xlsx and xlsb ones, should be checked for the same copy.